The inspect command prints .eco project and .tem template files as JSON, but it always exits with status 0. That holds even when the file turns out not to be a project or template at all, or ends partway through a section or an embedded image. Its own help already says status 1 means the file is malformed. Scripts that check the exit code therefore take broken files for good ones.

Inspect should still print whatever it managed to read. After that it should say on stderr what is wrong and exit with status 1. A cut-short image should also be flagged in the JSON output.

Today InspectCommand calls PrintCoverFile for .eco and .tem paths and then returns 0 regardless. PrintCoverFile is void. It parses with ParseCoverFile, prints the sections, and records a file-level cut in a "cutShort" object carrying the tag offset. It never looks at parsed.MagicOk for the exit status. It also prints nothing about an individual ImageRecord whose CutShort is set, even though extract now refuses to write such an image. So an image truncated by the end of the file looks complete in the output, apart from length differing from declaredLength.

I will make PrintCoverFile return a bool and have InspectCommand map it to 0 or 1. I keep printing first and judge afterwards, because the JSON of a partial file is still useful for diagnosis. The usage text only gets a note that "cutShort" means exit status 1, just as for a file that is not a project or template. I could throw an error instead of returning false. But that would probably hide the JSON, or at least change how the top level reports it, and exit 1 with a short stderr line fits the existing usage text. The .emo path stays unchanged, since PrintModel and its return of 0 are not touched.

Each image object gets a "cutShort": true field only when that record is cut, so output for good files does not change. After the closing newline I scan all sections' images for any CutShort. A bad magic takes priority, with the message "is not a cover project" or "is not a cover template" depending on the kind. Either a section-level cut or an image-level cut gives "ends inside a section". An image cut is also inside its section, so one message covers both.

Tests should pin down four cases. A well-formed project exits 0 with nothing on stderr. A file with wrong magic exits 1 with the "not a cover" message, and its JSON is still printed. A file truncated between sections exits 1. A file truncated inside an image's payload exits 1 and carries "cutShort": true on that image alongside its length and declaredLength.